The test comparing the black pixels around the selected level name across two runs is flaky. Animated elements driven by the wall clock, such as the rings' dots, land in different positions depending on frame timing, so the runs differ for reasons unrelated to the arc. The comparison should reflect only the arc.

Right now blackAroundSelectedName shows the level list through printedBy and samples a 320 by 90 region at 700,300 from readDisplayPixels. Every pixel whose masked value is zero gets recorded as black. Anything animated by the real clock inside that region, like the rings' dots, depends on when each frame happens to render. So two runs can disagree in the sampled region even when the arc behaves identically, and the comparison fails or passes by chance.

I'll pin the clock by installing a fixed source from platform/clock.h via setClockSource, returning a constant 5000, before showing the list. I'll restore it with an empty source afterwards so later tests see the real clock again. Freezing time is better than loosening the pixel mask or shrinking the sampled region, because those would also hide real differences in the arc. I still need to check two things. First, that an empty source really falls back to the default clock. Second, that nothing the arc itself depends on reads this clock, or freezing it would also freeze what the test means to observe. The test should then show two runs differing only where the arc differs, whatever the frame timing.